Finding what a save of a z-segment would change is costly on large devices. Today the writer writes every statement of the z-segment into the layer lines first, and only then is the whole written list compared against the statements loaded from the file. For a big file, all of its statements are held twice at the same moment. The check should give the same answer without holding a second full copy where that can be avoided. This keeps memory and time down when the changes of a save are shown.

Right now FindChangesOfSave sets readAsWritten in one step. It calls WriteZsegmentStatements(n, false), which fills m_LayerLines with every statement of the segment, and then calls CChangedStatements::ReadAsWritten on that full list against m_MaterialSets[at].m_Lines. The writer reserves about (columns + 2) * (rows + 1) + 16 statements, so a tall device ends up as a second complete list. The writer now accepts a part sink. Given one, it hands over what comes before the first row, then each row, then what comes after the last row, and it empties the list after each part. So I can compare a row at a time against the loaded statements.

I'll put this in a private ZsegmentReadAsWritten(int n). It builds the row-by-row comparer that I'm adding as textfiles/ReadAsWrittenCheck.h, over the loaded list and the macro list, and feeds it each part through WriteZsegmentStatements(n, false, takeRow). Streaming will not always be able to decide, because statements can move between rows or between a row and the device-wide part. When the streamed check does not say yes, I write the whole list again and use the existing ReadAsWritten. A false from the fast path therefore means "could not tell" and never a final no, so the old answer is always kept. With a sink, WriteZsegmentStatements reserves for one row only and leaves the layer lines empty. In both paths the layer lines and the embedded flags are left as the writer sets them, and the caller restores them as it already does.

Tests should cover several cases. An unchanged file should be confirmed by the streamed path. A statement moved within a row, or placed differently, should still compare equal. A file where streaming cannot decide should fall back and match the old result. A real change should still lead to the full build.